The graph and module test fixtures each repeat the same ritual to build a process under test: they push a name, allocate a pointer keeper, call createProcess with a long row of default arguments, check the error, and fetch the result. Several fixtures also carry near-identical classes for feeding an input port. This duplication makes the tests noisy and error-prone to change. I want one shared way to create a process from a definition and a full name, used everywhere.

Today, in the terminal layout tests, each case builds a terminal by emplacing into `names` and `keepers`, calling `createProcess(*keepers.back(), &names.back(), &env, 0.0, 0, 0, false, false, false)`, asserting the return is 0, and dynamic_casting `keepers.back()->get()`. Other fixtures (makeTerminal, createModule, makeFilter, makeFed and the templated make) do the same but check `takeChain(...)` against an empty `kortest::Lines{}`. The shared fixture base is the natural place for a `create(definition, fullName, error*)` helper that owns the keeper and name storage and returns the raw process. Most callers want it to expect no error themselves. These two tests, though, assert on the returned code directly. So the helper probably takes an optional out-pointer for the error, and when given one it reports rather than checks.

In these tests I pass `&error` and then `ASSERT_EQ(error, 0u)`, keeping the fatal-assert semantics the old code had. The casting to TestTerminal stays at the call site. Lifetimes must not change: the name pointer handed to createProcess has to stay valid, so the helper must keep names in stable storage as before. Elsewhere the duplicate LayoutFeed and PortFeed classes and the inline block-copy loops collapse into shared helpers such as `queueSamples`, which the GroupFeed push adopts. The existing tests themselves remain the check: same inputs, same expected outputs.